The Model 96 page accepts any positive Ep. At very large values the library's mean free paths grow without bound, and higher still they stop being numbers. Losses close to Ep also come out as 0 from some of the libraries. Every page should share one Ep range, greater than 0 eV and at most 30000 eV. Losses should stay below 0.85 Ep, and the message should give that limit in eV and say how to fix it. The IMFP panel should show ac and bc of the model the run used, not whatever model was read afterwards.

Today the Model 96 page refuses Ep only when it is not greater than 0, with the message "the energy must be greater than 0." Nothing stops it from above. The test's own note records that Ep = 1e10 gave 2069215.93 Å, and that 1e15 and 1e20 give no numbers at all. Emax is checked only against Ep itself ("every energy loss must be below Ep."), so Ep = 40 with Emax = 39.5 currently passes as a normal edge run. The photoemission page seems to have carried its own highest-energy constant of 100000 eV and its own list of box names. So the limits differ from page to page.

The shared behaviour I am pinning down has three parts. First, Ep must lie in one range on every page, greater than 0 eV and at most 30000 eV. It gets one message naming the box and its text: "the value must be greater than 0 eV and at most 30000 eV." Second, every loss must be below 0.85 Ep, because from about 0.851 Ep some libraries return 0 for the curve. The message states the limit in eV, for example "below 0.85 Ep (34 eV)" for Ep = 40. On this page it goes on with "lower the maximum or raise Ep." Third, what a page shows belongs to the run and its model, not to the model currently in memory.

I am putting the range in one shared check rather than a constant on each page, because the pages disagreed before, and that is exactly what made the photoemission page's 100000 eV limit drift from the others. For the same reason the photoemission boxes now carry captions, so its messages name a box by its label as every other page does. Both refusals name the box and the text it holds, so a user sees "1e10" or "1e20" quoted back rather than a reformatted number.

In this test file the failure table gains 1e10 and 1e20 beside the existing Ep = 0 case, and all three expect the new range message. The Ep = 40, Emax = 50 case now expects the 0.85 Ep wording with 34 eV. The grazing-angle edge loop has to move its second case from Emax = 39.5 to 33.5, just under 34 eV. Otherwise a run that should end normally would be refused. That loop still requires no messages and only numbers in every text. The remaining changes in this file only re-wrap a case and the loop header, and do not change them.

The IMFP panel test used to set the example model, set Core_ac to 0.25 and click the button straight away. If the panel is to show the run's model, the test must calculate first, so I add Calculate(w) before the click and keep the expectation that txt_IMFPeff[5] reads "0.25". The broader test on the calculation pages covers the other direction: after another model is read, the page shows nothing of its old run and its buttons explain why.

Elsewhere the photoemission tests' pinned outputs change, probably because the integration over k now gets more points for higher Ep. Those files need their own review. Here the test must pin the exact message texts, the boundary at 0.85 Ep in eV, and the requirement that the IMFP panel reflects a completed run.